When a skip on a DataStream fails, for example because it runs past the end, the read position still moves, so every later read fails too. A failed skip should behave like any other failed access. It should report failure, leave the read position where it was, and leave the remaining bytes readable.

Today `skip(n)` returns false when n runs past the end, but it still advances `readOffset()`. On a 3-byte buffer, `skip(5)` leaves the offset at 5, and the next read fails. One bad length field therefore poisons the whole rest of the parse, which is unlike how a failed read is meant to behave. The fix belongs inside `skip`: check the request against the bytes remaining before touching the offset, and change nothing on failure. I am not clamping to the end, because callers would then lose the bytes they could still read.

The edge cases are where I need to be exact. A skip of exactly the remaining bytes succeeds: `skip(3)` from the start lands on offset 3, and a further `skip(1)` fails and stays at 3. A skip of more than remains fails: from offset 1, both 4 and 5 fail. The new test also expects zero and negative counts to fail without moving the offset, so the length check must reject n <= 0 and not rely on unsigned arithmetic. After a failed skip, the test reads the next byte and expects `isReadOk()` to be true. I still need to look at how that flag is kept, so that a failed skip does not leave a sticky error behind. The test runs each n from offset 1 and checks both the offset and the byte that follows.